The presentation's headless viewing mode can reach only the first shaped photo of the slideshow on the second screen. There is no way to bring up the second shaped photo without a person clicking through. I want a second shaped-photo state for --show, usable together with --screenshot, so both shaped photos can be checked by eye or captured automatically.

Today show() handles "shaped" by calling ShowScreen(4) and RunProg(41). It then keeps calling Povel() while CurrentScreen is 5 and Step is at most 6. That leaves the slideshow paused right after the first shaped photo. The second shaped photo comes later in the same program, so reaching it takes the same setup and a longer run of Povel calls. I'm adding "shaped2" as a second accepted value that shares the branch and changes only the step bound: 6 for "shaped", 15 for "shaped2". Putting the bound in a local chosen from the argument keeps one code path rather than copying the branch. I'm assuming step 15 is where the second shaped photo is showing, and that needs confirming against program 41's step sequence. The CurrentScreen == 5 guard still ends the loop if the program leaves screen 5 early.

The usage comment at the top needs updating too: the list of --show values gets shaped2, and the description mentions the first or second shaped photo. Argument parsing may check --show values somewhere else, and that still needs a look so "shaped2" isn't rejected. A useful check is a screenshot taken with shaped2: it should show the second shaped photo, while shaped still shows the first.